Database connections are always unencrypted, and there is no way to ask for encryption or to name the CA that signs the servers' certificates. Offices want to choose off, preferred or required, through WORKTIDE_DATABASE_TLS / WORKTIDE_DATABASE_CA or the DatabaseTls / DatabaseCa keys in the office file. They also want an office-wide public key for checking update files, set as UpdatePublicKey.

This header declares the settings that are read as a ConfigValue. So far these are only the server address and the server-info host. Each one is looked up in the environment, then the office file, then a built-in default. The database TLS mode and the CA path fit the same order, so I declare one setting function for each and let them use FromEnvOrOffice with "off" and an empty default. The mode is a string, so I parse it into an enum with Off, Preferred and Required. I also add an Invalid value, so that a typo is reported instead of quietly becoming plain. An inline name function turns a mode back into text for messages. The update public key is different. Anyone who can edit one desktop's environment should not be able to replace the key used for every update, so it comes from the office file only, and an empty value means updates are not checked.

The connect code has to apply these options, and the info command has to list them, printing "(none)" for empty values. Tests should cover parsing with mixed case and surrounding spaces, junk text giving Invalid, and the name function round-tripping. They should also check that the environment wins over the office file for TLS and CA, and that the update key ignores the environment.